The cell-placer test that runs a tile out of memory skips itself only under the address sanitizer, so it misbehaves under the thread sanitizer. The other memory-limit tests already skip under both. All of these tests should agree on when to skip and measure held address space one way.

Right now this file has its own kAddressSanitizer, set only when __SANITIZE_ADDRESS__ is defined, and its own AddressSpaceInUse that reads pages from /proc/self/statm. The reduction test and the JPEG limits test each hold near-identical copies of that reader, and their kSanitizer also checks __SANITIZE_THREAD__. The thread sanitizer reserves address space of its own too, so an address-space limit computed from what the process holds means nothing under it. That makes this file's narrower check a real gap, and the copies differ on it. I could simply add __SANITIZE_THREAD__ here, but that keeps three copies that can drift again.

So I move the flag and the reader into the shared fault helpers header. The reader becomes inline there, and that header needs unistd.h and fstream. This file includes the header, drops its copies and checks kSanitizerAddressSpace. It already sits in namespace zvtest, so probably any later call to AddressSpaceInUse here still resolves without qualification, but that needs a look. The other two files need zvtest:: qualification. The tests' behaviour stays the same, apart from this one now also skipping under the thread sanitizer.